Today each root scan fetches its scratch buffers from a thread-local store. This hides where the buffers live, and a parallel scan cannot control them per piece. The scan of one root should take its scratch from the caller. Each piece of the parallel scan would then own one scratch, reused across its roots. A caller with no scratch should still be able to scan a single root.

Right now scan_root takes only a root, and the ScanOne pointer that the parallel scan uses has the same shape. Inside, it reaches for thread_scratch(), so every worker thread quietly holds a buffer that lives as long as the thread. I want the scratch passed in: ScanOne becomes a function of the root and a ScanScratch reference, and scan_root gets a matching overload. The old one-argument scan_root stays as a wrapper that builds a local scratch. I prefer an explicit parameter over keeping the thread-local because each halved piece runs its roots in order, so one scratch per piece is enough. It also lets the benchmark's io floor (read_without_scanning) read through the same buffer the scan uses.

The parallel scan implementation probably has to create a scratch per piece and pass it to scan_one; that still needs a look. Every ScanOne the tests use (names_of_number, nested_scan, failing_scan) and the benchmark's no_scan and sequential loop have to take the new parameter. nested_scan calls scan_roots_with from inside a worker, so each nested piece needs its own scratch and must not share the outer one. Tests should check that the union comes out the same for every thread count, and that a sequential loop reusing one scratch matches the parallel result.